When the configuration file holds a value the program can't use, it silently carries on with something else, and the user never learns why a setting didn't take. A text like "abc" for a number reads as 0, so the window can open with no height or width. A negative Popuplevel is taken as it is. Worse, saving colours from the program replaces a colour the user wrote by hand, such as "red", with the built-in number. Each unreadable value should fall back sensibly and be reported with its key, its text and what is used instead, and the user's text must never be overwritten.

Today `settingsFromProfile` reads its numbers through `intSetting` and `rowLimitFromText`, with string fallbacks ("4", "1000", "3") that apply only when the key is missing. If the key is present but holds no number, `leadingNumber` probably yields 0, and that 0 is used. For MaxLines, `rowLimitFromText` then lifts it to 2. StartTab is clamped to 0..kLevelCount-1, but Popuplevel has no bound at all. A colour that is not `kNone` and that `parseColour` rejects keeps its built-in value with no word to anyone. `geometryFromProfile` reads all four keys through the same `intSetting`, so "abc" or 0 for WinHeight or WinWidth goes straight through. Then `writeSettings` writes every colour back as a number, which wipes out whatever the user had written.

The cause is that `intSetting` can't tell a written 0 from text that holds no number. I want a check that follows `leadingNumber` exactly: skip blanks, take a sign, measure the decimal digits, and ask whether any digit was seen. That keeps "1200abc" as a valid 1200, as it is now, while "abc" and an empty value count as not a number. On top of that check I'll build one bounded reader for the [Global] integers. A missing key quietly gives the fallback. Text with no number gives the fallback and is named. A number outside low..high is clamped and named as below or above the bound. The fallbacks come from the `Settings` struct's own defaults, which probably match the old literals, since MaxLines should still come out as 1000. Popuplevel gets 0..INT_MAX, because every level index opens the popup at anything from 8 up. MaxLines gets 2..INT_MAX and StartTab 0..kLevelCount-1.

Each problem reading goes into an optional `std::vector<std::string>*`, defaulting to nullptr, so existing callers don't change. The message form is key, quoted text, the reason, then what is used, for example "MaxLines: \"abc\" is not a number; 1000 is used". Problems about colours say the built-in colour is used. For geometry I'll say "not a number" or "not above 0", followed by "the window's own size" or "the window's own place", and fall back to `current`. Top and left may be negative, since a window can sit off the left or top edge, so only height and width need to be above 0. I'll also add one entry point that runs both readers and returns their problems, settings first and then geometry. Its log-file and geometry arguments don't matter, because only the problems are used.

For colours, I'll treat a blank value the same as `kNone`, as no colour written. A key like "C2=" is then not reported as unreadable. In `writeSettings`, a colour that is being written with its built-in value over stored text that is neither empty nor none and that doesn't parse gets skipped. That built-in value is only what the program substituted, so skipping it leaves "red" in the file. If the user actually picks a different colour, it is written as before.

The header comments need updating to describe the new fallbacks, the message form, and the fact that writeSettings leaves such colours alone.

A test should load a profile full of bad values and compare the results: maxLines 1000, popupLevel 0, startTab 6, default colours, top -300 kept, and height and width taken from `current`. It should also compare the exact list of messages in order. "1200abc" and Popuplevel=9 should produce no problems. Finally, writing back the built-in colours should leave "red" in place.